The game-facts test that covers who plays which side tries to do two jobs at once. It checks what the window asks of a setup (which sides are played by hand, how long a hint thinks, whether the board starts flipped) and also whether a saved game names its players' kinds so the players dialog can show them again. I want this test to be only about the save-and-reopen round trip, with every failure naming the pairing it came from.

Today the test walks four pairings: person against person, person against computer, computer against person, and computer against computer. For each it asserts humanSides, hintSeconds and startsFlipped on the game. Then it saves the game with gameAsPdn, checks the White and Black tags against kindName, and reopens it with setupFromPdn. The name promises only the window's questions, and a comment halfway down, after the tag checks, names the second subject. The tag checks also lack the `what` message that the other assertions carry, so a tag mismatch doesn't say which pairing failed.

I'm narrowing the test to the round trip and renaming it after that claim. Once hints and flipping are gone, the cases no longer need the expected flags or the hint times. The cases shrink to white and black sides. One shared `computer` value, computerSide(Level::Classic, 5), can serve every computer seat, because only the kind goes into the PDN tags and comes back out. I'll add `<< what` to both tag assertions. The explanatory comment goes away because the test name now says the same thing.

Dropping these assertions means the window-facing behaviour loses this coverage. That includes the edge where a 0.01-second computer still gives at least a one-second hint. I need to check whether humanSides, hintSeconds and startsFlipped are covered elsewhere, or whether they still warrant their own test, before I treat this as a pure tidy-up. What this test should pin down is that every pairing of person and computer survives save and reopen with the same kinds, and that the saved tags are the kind names.